The search-box code we generate renders unevenly. In pages without a document type, browsers size the text input to include its border and padding, and the row's boxes sit on different baselines. The extra button is an input of a made-up type, so visitors can type into it. When hot words are shown, the overlay is sized too short and clips the bottom border of the boxes. A custom-area width of zero, a negative width or a width that is not a number goes into the code unchecked. I want the row to look the same in every page and the overlay to show all of the boxes. A bad width should be refused with an error that names the setting.

At the moment, inputFragment writes the text input with a width that leaves out its left indent, and it relies on padding-left for that indent. That works only when the browser treats the box as content-box. In quirks-mode pages the border and padding are counted inside the width, so the input shrinks. Other padding defaults also leak into the height. Nothing aligns the text input and the submit button vertically, so their baselines differ by about a pixel. My fix is to state the sizing in the input's own style: vertical-align:top, box-sizing:content-box, and a padding shorthand of "0 0 0" followed by edtzuosuojin. Inside its border the input is then exactly edtwenbenkuan wide and edtsousuogao high. The submit keeps its height (the caller passes submitHeight, which counts the border twice, since buttons are sized with their border) and also gets vertical-align:top.

The extra button is currently an anchor wrapped around an input with type="shoucang". Browsers fall back to a text input for an unknown type, so a visitor can type into it. I could change the type to "button", but a form button inside a link still behaves oddly. It is simpler to style the anchor itself as an inline-block of the set size. It gets nowrap and overflow:hidden so the caption is cut at the border the way an input cuts its value, and text-decoration:none. It is also top-aligned to match the inputs. The caption becomes link text instead of an attribute value, so a "<" in edtshoucangzi has to become "&lt;". The attribute-quote escaping that the settings already get does not cover text content.

The overlay height is boxHeight plus 40, and the overlay hides what overflows it. The row of boxes is edtsousuogao plus two borders tall, and the hot-word row adds 40 when rb1 or rb2 is set. So the overlay needs to grow by however much its contents exceed edtsousuogao plus 40. That is 2×borderWidth when hot words are shown, and 2×borderWidth−40, clamped at zero, when they are not. I compute this in 64 bits so a large border can't overflow before the clamp, then add it with wrappingAdd, as the existing arithmetic does. With the default border of 1 and hot words shown, the overlay goes from 80 to 82. Without hot words it stays at 80.

The custom-area width edtzdykuan is copied into the code as typed, but the banner reads it as a positive number. I'll check it with the shared positiveSize, which now lives in base/decimaltext. That helper throws SizeError when the value is zero or less and a plain ConversionError when the text is not a number. Here any refusal should surface as a SizeError, so I rethrow SizeError as it is and wrap any other ConversionError's message in a SizeError. The catch order matters: SizeError appears to derive from ConversionError, since the banner tests catch size errors as ConversionError. The SizeError clause therefore has to come first.

While I'm in this file, I'll move hot-word splitting out of the local hotWordList helper and into a hotWordsOf function in compose/hotwords.h, so the composer and the size estimate split the memo the same way. The size loop in searchBoxCodeSize keeps its early exit: it breaks once size exceeds limit, which matches the old size <= limit loop condition.

For the tests, the expected strings for the inputs and the extra button need the new styles. The overlay expectation becomes 82 pixels when hot words are above or below and stays 80 when they are absent. A caption containing "<" should come out as "&lt;". Widths of "0", "-5" and something like "abc" should each throw a SizeError whose message names "Width".